When the embedded browser crashes or is killed while the program runs, the page engine reports the failure once and then stays dead. No window can open again until the program restarts, and data sent by companions is refused with no reason given. A browser that fails while starting is simply tried again on the next request, which can turn into a tight loop of failing starts. What is wanted: a crashed browser is cleaned up and replaced when the next window is needed. Starts that keep failing back off progressively. When windows cannot open, the refusal says why.

Today PageEngine::Step catches an exception from DoMessageLoopWork and sets failed_once_. It unwatches the wake descriptor, kills the linger timer and reports through failed_. Step, Review and the linger callback all bail out on failed_once_, so the dead runtime_ stays in place. running() keeps answering true, and nobody ever stops or reaps it. Start sees a runtime_ present and returns true as if all were well. Elsewhere, UserExperience keeps an engine_gone_ flag and drops queued data forever. A start that throws only logs and returns false. Nothing stops the next Start from calling the factory again right away. The caller learns nothing about why it failed.

The fix is to treat a failed step like an ordinary end. I call Stop() so the runtime is released and its browser reaped, and the next Start builds a fresh one. That removes failed_once_ entirely and the extra checks on it in Review and the linger lambda. On the UserExperience side, engine_gone_ and EngineGone go away, and CanOpenWindows just asks engine_->Start(). Queued data then survives for the next send window instead of being discarded.

To avoid a respawn loop, I count consecutive failures in failures_ and keep a retry_at_ deadline. NoteFailure sets the deadline from a table of delays: 0, 2 s, 10 s, 60 s, 5 min. It indexes the table by the failure count before incrementing, capped at the last entry. So the first retry is immediate and later ones wait longer, with 5 min repeating. I use GetClock().SteadyNow() rather than the real clock so tests can drive time with the manual clock. Start refuses while the count is positive and the clock is still before retry_at_. The refusal goes in why_not_ with the count and the remaining seconds rounded up with ceil, so it never reads "0 s" while still waiting.

Resetting the count needs care. Resetting on a merely successful start is too early, because a browser that comes up and dies at once would never back off. So I reset in Review when WindowCount() is above zero, and in the linger timer when the engine ends cleanly having outlived its need. A prepare_ failure calls Stop() first and then NoteFailure, so the count survives Stop. A factory returning null sets why_not_ but is not counted as a failure, since it means no browser is configured, not a crash.

why_not_ is cleared on every successful Start, so it always describes the last answer. Exception text is UTF-8, so it goes through FromUtf8Lenient. OnDataReceived appends the reason to its log line and returns a distinct kDataNoWindows code, so the sender can tell "no windows" from other refusals.

Tests should pin the exact schedule. Each wait minus one millisecond must not start the factory, and the log must say "does not start yet: the browser failed N times in a row". One more millisecond must try again. The delays must cap at five minutes. Success with a window must reset the count. The no-display test should now expect kDataNoWindows and the reason after "cannot open windows: ".